The chain of page filters that the driver data builds ahead of the printer has scale-page, fit-to-size, watermark and n-up stages, but no booklet stage. As a result, a booklet request never takes effect when a document goes through the real driver chain. The booklet filter should sit in that chain after the watermark and before the n-up filter, so that booklet printing works end to end. The tests and the fuzz harness should exercise the same chain the driver uses.

BuildChain creates the head composite and adds GScalePageFilter, GFitToSizeFilter, GWatermarkFilter, GNupFilter and then the printer. The booklet filter exists in the pipeline but is never added here, so the driver's chain has no stage that acts on booklet settings. I add a GBookletFilter, constructed the same way as its siblings (nullptr parent and configuration, zero ids, no add-ons), between the watermark and n-up filters. I also update the comment that lists the order.

The placement matters. Booklet reorders pages, and n-up then places them on sheets, so n-up has to stay the outer, last stage. Watermark comes before booklet so each logical page is marked before it is reordered. The booklet tests currently wire up their own booklet, n-up and sink by hand. I'll switch them to use BuildChain, replace the printer with a transcript sink, and locate the booklet and n-up stages by type. That way they pin down both the order and the fact that the booklet stage precedes n-up. The fuzz harness over the chain should add the booklet settings and check three things after each job: the booklet lock is released, no page files remain, and start and end pages still balance. Aborts and error answers from the booklet need handling too, since the chain now sees them.